The MCP server in plugin-host serves every tool a plugin registers and nothing more. A user cannot narrow that set: there is no way to serve only some tools, leave some out, or keep to read-only ones with --tools, --exclude-tools or --read-only. A misspelled tool name should stop the server before it serves anything, not pass silently. serverInfo.version should be plugin-host's own version. A failed call should carry advice drawn from the environment. A client that negotiated 2025-03-26 should be able to send JSON-RPC batches, which that version allows. Today a batch gets Invalid Request.

Today RunMcp's header explains the whole protocol: what initialize negotiates, what tools/list and tools/call return, how a cancellation works, and how bad input is answered. It says serverInfo carries the plugin's ID and the version from its hello. It says any message that is not a request or notification gets Invalid Request, so a JSON array, which is a batch, is refused. McpOptions has no field that says which tools to serve, which version to report, or where the environment comes from. The exit statuses are 0, 3 and 130.

The message handling is moving into mcp_server.h, where the Session lives. So this header should only describe the stdio transport around it: one message per line, nothing on stdout but messages, one client and one Session. RunMcp stays on the main thread reading stdin and hands each message on. The threading note keeps its main point, that no thread waits for a call and the thread that ends a call writes its answer, and refers to mcp_server.h for the details. Keeping the method-by-method description here as well would give two copies that drift apart, so I drop it rather than copy it.

Three options are new. server_version is plugin-host's own version and is used as serverInfo.version. filters is an mcp::Filters value built from --tools, --exclude-tools and --read-only. getenv is a std::function, so tests can pass a fake environment for AdviceFor; null means no advice. A function object seems better than calling ::getenv directly, because the advice text can then be tested without touching the process environment. These fields need the functional and string includes plus mcp_server.h.

Batches need care about versions. Only 2025-03-26 has them. In a session that negotiated that version, each element is handled, and the answers go out as a single array once every element has been answered. If nothing needs an answer, for example a batch of only notifications, nothing is written. For any other version an array is still Invalid Request. A batch whose elements are tool calls finishes asynchronously, so the array can only be written when the last element ends. Whatever thread ends the last call has to be the one that writes it. Parse Error with id null stays as it is.

A filter that names a tool the plugin does not have is a user mistake. I want it to fail loudly before any input is read, with exit status 2 and a line on stderr, kept apart from 3, which means the plugin died. The plugin's tool list has to be known first for this check, and the code that parses the arguments has to fill in the filters and the version. That code needs a look.

Tests should pin down several things. In 2025-03-26, a batch produces exactly one array line holding every answer and nothing for pure notifications. In another version, a batch is rejected. stdout still holds only JSON-RPC messages or arrays of them, which the peer's ExpectOnlyMessages check now allows for. A bad --tools name gives status 2. The filters actually shrink tools/list. The example plugin's title, instructions, tool titles and annotations reach the client.